The blur-and-merge stage takes the whole RenderSettings and works out its own blur radii from the raw settings. That ties the blur to the settings' layout and unit conventions, and it can only be tested by building a complete settings object. The blur should take only the few values it actually needs, already in pixel units. Its behaviour for each pass must stay the same.

Today BlurAndMerge receives a const RenderSettings& and calls ComputeBlurRadii(rs). That function scales blurriness, shadow_blurriness and glow_radius by sx, sy and s through ScaledRadius. The blur code also reads rs.shadow_dx, shadow_dy, shadow_color, glow_color and deep. Because of this, the blur file includes core/convert.h and core/settings.h. It has to track the settings fields, which are being renamed to unit-suffixed names such as ss_per_px and shadow_dx_px. I want the header to declare a small input struct instead. It holds the deep flag, the precomputed BlurRadii, the shadow offset in pixels, and the shadow and glow colours as DepthPixel. BlurAndMerge will take that struct and drop the forward declaration of RenderSettings. The header now includes core/settings.h, probably for DepthPixel. Radius computation moves out, probably into the render plans code. Each caller then needs to build the input, and that needs checking.

The behaviour must not change. The shadow radius is still bx+sx and by+sy, with the offset applied and recolouring on. The glow still uses gx/gy with alpha_scale 2. The shape pass uses bx/by. An unknown pass merges nothing, and I'll document that. Tests should feed a hand-built input and check each pass's result for 8-bit and 16-bit pixels, including zero radii. Wherever the radius scaling ends up, it should be tested to match the old ScaledRadius results, including clamping negatives to zero and leaving bx/by at zero when blurriness is not positive.